When clients send large frames through the IPC server and then disconnect, the process keeps a lot of memory that is never handed back to the system. Memory used by big frames should be released promptly so the server's footprint shrinks after heavy traffic ends.

Right now the Dispatcher moves every spent request.transfer into the spent vector and hands the batch back to the reading thread with m_queue.giveBack once it holds kGiveBackBatch of them. The transfer is then freed on the reading thread, which keeps small-frame allocation cheap. For large frames this hurts. The memory sits in the batch until the reading thread next wakes up. That wake-up can come after the memory of closed connections was already returned to the system, so these big blocks probably end up stranded in the process.

I keep batching for small frames and add a byte cutoff of 64 KiB as a named constant. If Header().m_lSize is above it, I reset the transfer right away on the dispatcher thread. I check for a null transfer before reading the header. Because the comparison is strictly greater than, a frame of exactly the cutoff size is still given back. A test should send one frame above the limit and one at or below it, and check that only the smaller one reaches giveBack.